Saving colour settings to a skin's settings file fails silently. If the file is read-only, the skin name cannot be turned into a file, or the write fails partway, the colours window still reports success and drops its "unsaved changes" state. The user's edits are then lost without any warning. When run as root, a read-only file is even overwritten. A failed colour save should be shown to the user and keep the changes marked unsaved. A file that nobody has write permission on should be left untouched for every user, the superuser included.

WriteINI returns void and swallows everything: an empty path, an unreadable file, a failed access(W_OK) check, a temp file that will not open or flush, a failed rename, or any exception all just return. That suits its callers, which treat settings writes as best effort. ColorSettings::SaveChanges, though, calls it for each colour key outside its try block, and it skips the whole loop when skinSettingsFile() is empty. So nothing there can ever fail. There is a second hole: access(W_OK) succeeds for root, so a file with no write bits at all still gets replaced when the program runs as the superuser.

I don't want to change WriteINI's contract, because its other callers rely on it never failing. Instead I'll move the body into a checked writeINIKey that returns true only when the rename succeeds and false on every early exit or exception. WriteINI becomes a thin wrapper that ignores the result. For the superuser case I'll add a permission check: if fs::status reports none of owner, group or others write, the file counts as read-only. A status error falls back to the existing access() check instead of blocking the write. The temp-file-plus-rename path and the copying of permissions stay as they are.

On the colour side, writing the colours has to move inside SaveChanges' try. Both an empty skin file and a false from writeINIKey should throw, so the existing catch reports them and changed_ stays set. Tests should cover these cases. writeINIKey succeeds on a writable file. It fails on an owner-read-only file, with the value unchanged and no superuser skip. It fails for a missing folder and for an empty path. SaveChanges returns false and keeps SettingsChanged for a scheme like "../INI" and for a read-only skin file.